The Preferences settings do not take effect. The graph view always comes up with fixed colours and a fixed draw mode, and new equations are always plain blue, no matter what the user chose. Only the sound on/off choice is read back at launch. User-defined constants cannot be used either: the graph and the calculator line in the equation window do not know their values. Stored preferences and constants should be loaded at launch and applied to the graph and the equation list. Changes should take effect while the app is running. Preferences should also open with the platform's standard shortcut.

Right now `applicationWillFinishLaunching` reads only the `playSounds` key from QSettings, with a default of true. `activatePreferences` pushes hard-coded colours and draw mode 2 onto `graphGLView`. `loadEquationWindowForTable` gives every new list the member `defaultEquationColor`, which is 0,0,255. None of this consults stored preferences, and nothing passes user constants to the list or the editor. So preferences are never honoured, and a letter in an equation has no value to resolve to.

I'll create one settings object at launch, after `connectMenus`, and have it load the stored preferences. It gets the main window and a callback to `systemBeep`. `activatePreferences` then hands the current table to it, so one object holds colours, draw mode, sounds, the k range and constants. I won't keep hard-coding values in the controller or read more QSettings keys one by one. A dialog that applies changes live needs one owner that can reach the view and the list. `playSounds` stays a controller member because `setPlaySounds` already exists. I copy it from the settings object and keep it in sync through an `onApplied` callback. New tables take their colour and constant source from the settings object, and I register each new table with it so later changes reach it. I'll drop `defaultEquationColor` and change the default graph colour to 0,0,255, so new equations stay the same blue when nothing is stored. `constantForString` returns 1.0 while the settings object doesn't exist yet. The equation window's calculator line uses the same lookup, so it and the graph agree.

Tests should check these things. With no stored settings, new equations are 0,0,255. Toggling sounds in Preferences updates `playSounds`. An unknown constant name gives 1.0. A user constant gives the same value in the calculator line and in a graphed equation.